When a delivery note is invoiced, the invoice number is written to the note as whatever text comes back from the dialog. A number the dialog proposed is never reserved. Two workstations can therefore end up with the same proposed invoice number. An accepted proposal should be allocated properly when it is stored, and a cleared number should be saved as empty.

Today TEDListyForm::Invoice reads C_FAKTURY from the header and passes it to EditInvoice. It then does Edit, SetValue and Post on the header directly. The form has no way to know whether the number came from the dialog's proposal or was typed by the user. So a proposed number is stored as plain text, as though the user had chosen it. Nothing ties it to the number sequence, and nothing guards against another workstation proposing the same number meanwhile. I am changing EditInvoice so it also returns the number it proposed. The storing then moves to DMExp->StoreInvoiceNumber(number, proposed).

That data-module method allocates the number through the InvoiceNumber proposal only when the stored number equals a non-empty proposal. Otherwise it writes the typed value, and an empty entry becomes null. It calls Edit and wraps the write and Post in a try that cancels on failure, which the form's direct version did not do. The logic sits in the data module so the workstation driver can exercise it too, with propose-invoice and save-invoice. A test should check three things. Accepting the proposal from two workstations should give distinct numbers. A typed number should be kept as typed. A cleared number should be stored as empty. EditInvoice's signature and its other callers still need updating.